At start, the program warns once about what the session does not allow. It says nothing about the hotkey when the desktop refuses it or decides on it later. Users should learn which keys the desktop bound, or what to do instead, together with the session's limits.

Right now main schedules a zero-delay single shot that runs fInit.Start(). If the start succeeded and platform::SessionShortcomings() is not empty, it has program.notifier() show those limits as a warning for kSessionNoticeSeconds. main knows nothing about the hotkey. Where hotkeys are unavailable, or where the desktop settles a binding only later, the user gets no word on how to reach the menu. TfInit already owns the notifier and the hotkey service, so I am moving the notice there. main will just hand over the limits once the start has succeeded, and the constant moves along with it. TfInit joins the hotkey's unavailable reason with the limits, one per line. It keeps the limits so the desktop's first settled decision can repeat them.

The edge cases are these. Decisions about other hotkey ids are ignored, and so is anything that arrives while the program is ending. A binding the desktop does not name shows nothing, but it still counts as the first decision. A refusal is a warning. A later named binding is information, unless it is the first one and limits exist. main no longer needs to capture program in the lambda. Tests should pin down the joined text, and the icon kind for the first and the later decisions.